The hand-built taxpayer export file used by the transfer tests is meant to hold only genuine lines, values that some path of the program could actually store. It does not. The client document on the declared-service line and on the issued-invoice line is 98765432/0001-10, and those check digits do not match that CNPJ. The declaration line also leaves the one-character flag at position 261 blank, which no store path writes. As the import checks grow stricter about check digits and stored flags, these lines would be refused. The fixture should carry plausible, valid values again.

The helpers build fixed-width lines with `Linha`. The `servico` line puts the client's CNPJ base at 290, its branch number at 299 and its check digits at 303, as 98765432, 1 and 10. `notaEmitida` does the same at 76, 85 and 89. Working the CNPJ digits by hand, 98765432/0001 needs a first check digit of 9, so "10" is wrong. The import-value check is gaining a case for a declared service's client, and it would recognise this and reject the very line the table treats as genuine. In `declaracao`, position 261 is left empty, while `flagsDeclaracao` says every declaration insert writes its N/S flags. A blank there is probably one of those flags, which no real database holds.

The smallest fix is to keep the base number and choose a branch whose check digits work out. Branch 0002 gives 79, so both lines become 98765432/0002-79. Changing only the check digits for branch 0001 would also work. But the other tests' table swaps this field with its own values, such as the CPF variant that zeroes the branch. Keeping the same base leaves those swaps and their expected messages pointing at the same positions. For the declaration, I fill 261 with "N", matching the neighbouring flags at 206 and 207. The other fields keep their positions and widths.

Tests that compare stored rows with these lines probably expect branch 1 and digits 10 somewhere and need a look. Round-trip tests should still pass, since the values are only changed, not moved. The conferência table should pin two things down. The unmodified `servico(900)` and `notaEmitida` lines pass every value check. Swapping in a wrong digit at 303 or 89 brings back the check-digit refusal. A declaration line read back should keep "N" at 261.